In the member selection dialog, the search box and its query button share the grid's four columns. The box spans three of them and the button sits alone in the fourth, a stretched column. This probably leaves the button oddly sized or spaced. The box should take the free width and the button should keep its natural size right beside it.

Today the filters grid puts edtQryCode on row 2 across columns 0–2 and bbQuery in column 3. Columns 1 and 3 both have a stretch factor of 1 so the combo boxes on row 0 share the width. That stretch also applies to the button's column, so bbQuery is tied to the size of column 3 and not to its own size. The text box's width then depends on how the first three columns happen to divide. Rows 0 and 1 look fine. Only the search row suffers from sharing column geometry with the filter row above it.

I'd rather not change the column stretches, since that would disturb the level combo and labels on row 0. Instead I give row 2 its own horizontal layout. The edit gets a stretch of 1 and the button keeps its size hint, and that layout spans all four columns. Nothing else in the dialog needs to change. A test could check that bbQuery's width stays near its size hint when the dialog is resized, and that edtQryCode grows.